The properties settings file is a tab-separated format that is awkward to read or edit by hand. A damaged line is silently set aside, and a value of the wrong kind gives only a generic type mismatch. I want a readable, hand-editable TOML file instead. Existing files must convert automatically, keep every value, and leave a copy of the old file. Errors should name the file and the offending key. Keys and tables written by newer versions must survive a rewrite. Writing through a symlinked settings file must keep the link.

Today the file starts with a fixed header line. After it, each line is either "value", key, type tag and escaped text, or "readonly" and key. ParseSettings accepts any bytes. A line that ParseEntry rejects goes into otherLines, and FormatSettings writes those lines back verbatim ahead of the entries. The file is therefore tolerant, but a malformed entry just disappears from the program's view with no message. ReadSettingsFile and WriteFileAtomically throw a plain zel_exception with kResultSettingsFile. WriteFileAtomically renames a temporary file onto the given path, so a symlink at that path is replaced by a regular file and cut off from its target. It also never syncs the directory after the rename.

I'll move to TOML through toml++ and keep the whole parsed toml::table in the content as the document, in place of otherLines. Entries live under a values table. A plain integer means the int type tag. Anything else is an inline table with exactly type and text. Locks are a read-only array of key strings. For writing, I won't use the library's formatter for the entries, because it leaves a key containing a tab bare. Instead I'll quote keys myself, escaping quotes, backslashes, control characters and DEL. Only the unknown remainder of the document goes through toml_formatter, and it is placed before the values section so that no foreign key lands inside it. An entry the file holds in the wrong shape is not dropped. It is recorded in the new invalid field with a description such as "a string ("...")" and written back from the old document on one line for its owner to fix. A broken values or read-only node at the top level is a hard error through exSettingsFile.

Conversion happens in ReadSettingsFile. IsLegacySettings compares the first line with the old header, allowing a trailing CR. ParseLegacySettings now returns entries only and skips anything malformed. TOML cannot carry bytes that are not UTF-8, so any entry whose key or text is not valid UTF-8 stays in the backup copy alone. I'll write the backup, named with kLegacyBackupSuffix, first and the TOML file second. If either write fails, the exception is swallowed: the entries are still returned, and the next read tries the conversion again.

Edge cases in ToStored: type tags outside the TypeTag range, tables with extra members, and text containing NUL all count as invalid. ValueText writes an int as a bare integer only if its text converts back cleanly. Otherwise it falls back to the inline-table form. WriteSettingsFile parses its own output before writing, so a formatting bug cannot replace a good file with one that locks every setting out. WriteFileAtomically will follow symlinks up to 40 hops, resolving relative links against the link's folder. It will create the folder, rename onto the resolved target, and then fsync that folder.

Other parts must change with this. The header swaps otherLines for the document, adds invalid to SettingsEntry, and declares the new functions. Properties needs to keep invalid entries in PruneEmpty. ReadValue must raise exSettingsFile with the key and the expected kind for invalid entries, for type mismatches, and for text that fails SetFromText. CheckKey has to reject non-UTF-8 keys. HasValue is added. Call sites catching the old zel_exception probably need a look.

Tests should cover:
- a tab-separated file converting with every value kept and a backup present;
- a hand-added read-only array being honoured;
- a wrong-kind entry surviving a rewrite unchanged while reading it throws;
- unknown top-level tables round-tripping;
- keys with tabs, newlines and backslashes;
- writing through a symlink leaving the link intact;
- malformed TOML reporting its line and column.